Two statements in the Lotto draw-limit code are wrapped differently from how the project's formatter lays them out. One is the "main range %1 to %2 is too small" return in DrawLimitsError and the other is the `extra` condition in IsDrawable. Running the formatter over the file should leave it unchanged, so that later edits produce clean diffs. The logic must stay exactly as it is.

DrawLimitsError splits the fail call and its chained `.arg(m_mainLower).arg(m_mainUpper)` over three lines. IsDrawable hangs the `extra` expression off the `=` with its operands aligned under `m_extraBalls`. The formatter probably wants the message and both `.arg` calls on one line under `fail(`. For `extra`, it probably wants the whole expression to start on a fresh, indented line after `=`. So the task is to reflow the text, not to change the code. Any change to meaning would be out of place here.

Every token has to stay the same. The guard stays `mainWidth < 1 || (!m_mainDuplicate && mainWidth < MainSlots)`. `extra` stays true when `m_extraBalls == 0`, or when all of these hold: the ball count is in `1..ExtraSlots`, `m_extraLower >= 0`, and the width `int(m_extraUpper) - int(m_extraLower) + 1` is at least `ExtraSlots`. The message text and the order of the arguments must not move either. There is nothing new to test. The existing tests of these checks should pass unchanged, and a formatter dry run on the file should report no differences.